The vector versions of the channel meter widen every single squared sample to double before adding it. That costs extra registers and conversions in a loop that runs on every block. The meter should get cheaper while its sum of squares stays accurate well beyond anything a level display can show.

Right now the header's ChannelLevels comment says each square is formed in single precision and added in double. The SSE kernel follows that. It converts each squared float vector to two double halves and keeps four double accumulators, so every eight samples cost four conversions and four double adds. Summing entirely in float lanes would be cheap. Over a long block, though, a growing float accumulator loses the small squares, so precision drifts with block length.

My middle path is to sum squares in float lanes over bounded stretches and then widen each stretch's lane sums into a double total. Each lane then adds only a handful of values, so the error stays within a few float roundings. I will give the stretch length a single named constant in this header, shared by the vector kernels and used by the SSE loop and any other vector version. The last partial stretch is rounded down to a multiple of eight. The scalar tail still adds in double.

The documented precision contract changes, so the ChannelLevels comment has to describe both the plain and the vector behaviour. Tests should compare the vector and plain results within a tight relative tolerance across lengths that are short, exact multiples of the stretch, and odd. They should also check that NaN is still skipped for the magnitude.